The trailing comments on the fields of PRINTER_INFO_2A do not line up. Most sit in one column, while the pSecurityDescriptor comment sits further right, so the file does not match what the project's formatter produces. This file, along with others that have also drifted, should match the formatter's output. That keeps the format check clean and stops unrelated whitespace noise from showing up in later reviews.

The commented fields of PRINTER_INFO_2A, from pServerName through Attributes, carry end-of-line comments that state what the spooler puts in each slot. Their column was set by the longest declaration except one: pSecurityDescriptor is longer, so its comment starts further right than the rest. The formatter aligns consecutive trailing comments to a single column, which means it wants every comment in the run moved out to the column of the pSecurityDescriptor comment. I can't just shorten that one line, because the type and name fix its width, and splitting the run into separate blocks would be artificial. So I move every other comment in the run out to that column. Priority, DefaultPriority and StartTime have no comments and are not touched.

This is whitespace only. Field order, types and comment text stay exactly as they are, so the record layout GetPrinterA fills is unchanged. The same formatter pass is reflowing call sites in other files; one of those also changes how GetPrinterDataA copies its bytes, and that deserves its own look. For this file, the checks are that it still builds and that the formatter reports nothing left to change.